Every error path in the client handler does the same two things, one line after the other. It writes the message to the GUI log as an error, and it sets the same text as the error reply to the client. This pair is copied into the device-command, pass-through, open, config and server-command handlers. Nothing ties the two lines together, so a new or edited path could log one text and reply with another, or do only one of the two. I want one place that does both, so that every error path behaves the same way.

Right now each failure branch in ClientHandler calls LogError(text) and then m_reply.SetError(text) with the same argument. In this file that happens when no current device is set in HandlePlimselPassThrough, when the current device is not a Plimsel device, and when SelectDevice finds no device in HandleDeviceCommand and SetDeviceConfigCommand. It also happens when OpenUsbDevice gets no device or its Open fails, when OpenSocketDevice fails to open, and in StoreConfig when File_FlushCnt arrives with no device. The server-command file and the USB timeout setters in the core file repeat the same pair. No path in the lines I'm touching uses one of the two calls without the other, so the rule is really "an error reply is always logged", but that rule is never written down anywhere.

I'm adding a member ReplyError(text) that calls LogError and then SetError, in that order. Each pair becomes a single call to it. I considered having LogError set the reply itself, but LogError is public and has its own meaning: it writes to the log and to the notifier's AddLogError. Some callers may probably want to log an error without failing the reply, and I'd have to check every caller before changing LogError. A separate method leaves LogError's behaviour exactly as it is.

The composed texts keep their form. In OpenUsbDevice the message is kAccessDenied when GetAccessState() reports kAccessDenied, and otherwise kOpenFailed plus a space plus GetErrorText(). OpenSocketDevice builds its kOpenFailed text the same way. These are still built into a local string and passed in once, so the log line and the reply stay identical. Every early return stays where it is: the handlers still return true, or plain return, right after the error. That keeps the dispatcher seeing the command as handled, not declined.

Other code has to follow. ReplyError needs a declaration in the class header, with a comment saying that it is the error reply and is also logged. The server-command and core files need the same pair replaced, including SetUsbConfigTimeout and SetUsbDataTimeout, which still store the timeout before replying with kNoUsbDevice. While I'm in the core file I'm also tidying the repeated setting setters and the dispatcher, but those changes are separate from this one.

A test should confirm that the behaviour hasn't changed. Take a device command with an unknown device number, a Plimsel pass-through with no current device, and an open that fails with access denied. Each one should produce an error reply whose text matches the error entry the notifier receives, and each handler should still report the command as handled.